The vyr.ini text that points a test suite at the Firebird test server is hand-built inside this test fixture. Other tests need the same server-mode ini, and each copy can drift from the others. One shared way to produce it is wanted so that tests stay consistent.

Today the fixture's ini-writing method opens IniFile() truncated and writes a literal [VYR] section. It sets Servidor=localhost, Linux for both SO_Servidor and SO_ServidorTabDef, the suite path as both Caminho_Base_Dados and Diretorio_Servidor, and the port, DLL directory and DLL name, all filled in with arg from m_suite and the v fields. That knowledge of what a server-mode ini looks like belongs next to the other shared test helpers such as MakeTestDatabase and MenusTableSql, not in one test class. So I am moving the format into a vyr::test helper that returns the UTF-8 bytes. It defaults the client library to the system libfbclient, so a caller that only knows the suite and port can still use it.

Here I keep passing all four values explicitly, so this fixture writes exactly what it wrote before. The suite still has to end with '/', as the helper's comment says. I also want to add a usage line to the header's example comment. Other tests that build the same ini probably should switch to the helper too, and they still need a look. The existing tests already cover this. If they pass with unchanged behaviour, the helper emits identical content.